When the shared write budget runs short, the server closes connections whose writer has waited a long time for its client. It measures that wait from when the writer last handed bytes to the socket. A client that reads slowly but steadily can therefore be treated like one that reads nothing. A one-off room check can also miss progress that a busy server has not noticed yet. Judge each client by what it actually takes off its socket, and close clients that read nothing before slow readers.

Today `write_queue` stores the time `waiting_for_client` was called in an atomic tick count, with `not_waiting` as a sentinel, and keeps the socket number. `client_has_room` polls that socket for POLLOUT with a zero timeout. `write_budget::stalled_largest_first` collects queues that have waited at least `stall_grace_` and sorts by `counted_`, and `take` skips any whose socket has room. A client that drains bytes slowly still looks stalled until a whole write completes. The poll answer only shows room at one instant, and a socket number that has been reused answers for another connection. I want the queue to report what the client has taken while the writer waits. So I move the waiting state and the socket into a `client_progress` member. That member probably reads the socket's counters, and `look_at_client` returns a `seen` holding `reads` and `last_taken`. `look_at_client` is not const, probably because each look updates what it last saw.

Other code has to change with this. The budget should drop the poll check and take a queue whose `last_taken` is at least `stall_grace_` ago. It should order clients that read nothing first, largest holder first, and then slow readers by the oldest `last_taken`. The session should look at progress every `progress_look_interval` instead of once after `slow_reader_time_limit`. `poll.h` and the atomics leave this file. Tests should check that a steady slow reader is not given way within the grace period. They should also check the order above, and that no waiting, or a socket already set to -1, yields nothing.